The equalizer editor header spells out the full sorrel::platform qualification when it names the screen-reader interface, AccessibleContent and AccessibleItem. Other headers are moving to the shorter platform:: form. This header should use the same shorter form, so the codebase reads consistently.

EqualizerEditor inherits from sorrel::platform::AccessibleContent, and its accessibleItem override takes a sorrel::platform::AccessibleItem reference. The same shortening is happening elsewhere: CFrame, CDragContainer, the window test helpers and the Recorder all move from sorrel::platform and sorrel::raster to platform and raster. Leaving this header on the long spelling would make it the odd one out. The short form only compiles if platform resolves here. That probably means the editor sits inside the sorrel namespace, or a using-directive or alias is in scope. I need to check that before trusting it. If it doesn't resolve, I'd add the alias and not keep the full name.

Behaviour does not change. The overridden signatures must still match the base exactly, so I keep override on accessibleItem. That way the compiler catches any mismatch. No new test is needed. The existing build and the accessibility tests for the editor's controls are enough to confirm the overrides still bind.